The clock window is meant to be a hexagon, but under a compositing window manager its corners can be drawn outside the hexagonal outline as an opaque rectangle. The pointer may also be caught by the parts of the window outside the hexagon. The clock should look and behave like a hexagon at every zoom level: nothing visible outside the shape, and clicks outside it should fall through to whatever lies beneath.

Right now the hexagon is applied only inside ApplyZoomedSize, which calls setMask with the hexagon zoomed by ZoomedRegion. Start never applies a shape itself. It creates the native window with winId() and sets up the pixel writer, and the mask only follows later when the zoom is applied. A compositor may ignore the bounding mask when it draws, so the corners show up. The X11PixelWriter, which draws straight to the window when present, knows nothing about the hexagon and probably paints the full rectangle.

I plan to move the shape work into one ApplyShape method. It builds the zoomed hexagon region once, hands it to setMask, to an input-shape helper so that pointer input outside the hexagon passes through, and to the pixel writer so that what it draws stays inside the outline. ApplyZoomedSize will call it, and so will Start, right after SharePixelsAtZoom, so the first mapping is already shaped. I prefer one method over copying setMask into more places because the three consumers must always agree on the region. When CompositorRuns() is true I also set WA_TranslucentBackground before winId(), so the corners are made clear and are not left to the compositor. That attribute has to be set before the native window exists. The pixel writer is optional, so its part is guarded.

The new input-shape helper and the writer's SetShape still need to be written or checked. A test should confirm that after a zoom change the mask, the input shape and the writer's shape all equal the zoomed hexagon. It should also confirm that the shape is in place before the window is first shown.